Every statement with arguments is prepared, executed and closed on each call, so repeated queries pay for a fresh server-side prepare every time. Prepared statements should be reused per connection. A caller running several statements at once also needs a way to keep that many connections idle, so their reuse is not lost.

Right now the pool's doc says it plainly: with arguments, a statement is prepared, executed and closed, and nothing is cached. I want each connection to keep its prepared statements by SQL text, at most 64, dropping the least recently used and closing them with the connection. That cache only pays off if connections survive, though. When a caller runs more statements at once than max_idle allows, the extra connections are probably closed on release, and their caches go with them. So I also need a public Pool::KeepIdle(n).

KeepIdle only raises counters_.max_idle, taking the larger of the current value and n under mu_. It never lowers it, so two callers asking for different amounts cannot shrink each other's limit. When max_open is positive it caps n, because idling more than can ever be open is pointless. A smaller or negative n does nothing. Tests should check that the limit rises, never falls, and is capped by max_open. They should also cover cache reuse, eviction at 64 and closing with the connection, wherever Conn implements them.